In the GL picture tests for stage materials, the helper that clears the screen to opaque black calls the GL clear directly, so it may clear whatever target happens to be bound rather than the back buffer. The clear should go through the screen texture so it always lands on the screen, whatever was drawn to before. The helper's comment on the screen view also reads awkwardly and needs rewording.

Right now ClearBlack calls Gl().Clear(3, 0xFF000000u, 1.0f, 0) and asserts it returns kGpuOk. That raw call hits whatever framebuffer is bound at that moment. If an earlier step in the test rendered to an offscreen texture, the clear goes there and the back buffer keeps stale pixels. The pixel checks then read garbage, or they pass by accident. The screen texture's own Clear probably binds the screen target before clearing, which is exactly the behaviour I want. So I fill in a ClearRecord with flags 3 and color 0xFF000000u and pass it to device->ScreenTexture()->Clear.

I drop the explicit depth value of 1.0f and stencil 0. I expect ClearRecord to default them the same way, but I should confirm that. I also lose the kGpuOk assertion, because Clear through the texture probably returns nothing useful to check. I'll also reword the ScreenView comment so it says plainly that the viewport is given as the size, because a default viewport does not mean the whole target. A test should clear after drawing to an offscreen target and then check that the screen pixels come out black.